Every screenshot scene repeats the same loop to pick a panel configuration row by variant, and several scenes also carry their own copies of a tree-node opener. The copies are drifting apart in small ways. Put them in one shared place so the scenes stay short and behave the same.

In panel_tabs, as in the other scenes, the code walks ManagedConfigurations().Items() and sets zr687 on every row whose PanelVariant() is pvZR687H. Because it never breaks, it ends up holding the last match, not the first. If nothing matches it stays nullptr and the scene returns early. The same block appears in panel_details, loop_page, panel_firmware, log_options and communicators, and in utilities with pvZR652H. Two scenes also carry their own tree walkers: Open returns void, while OpenNode takes a pointer and returns bool. I'll move these into a shot_support header as LastConfigurationRow(variant) and OpenPageNode(frame, kind). The name LastConfigurationRow keeps the "last match wins" behaviour on purpose, so if more than one row shares a variant, every scene still picks the same one.

OpenPageNode takes the frame by reference and returns bool. The communicators scene needs that result and now passes *frame. log_options can simply ignore the result. For each scene, panel_tabs included, the edit is the include plus a one-line lookup that keeps the null check. The new-panel modal answering in the app tests moves into a shared helper in the same spirit. A check should confirm that the generated screenshots are unchanged.